Editing a band in the process window (typing a value, stepping a field, picking a filter type, dragging on the chart, switching it on or off) does not reliably tell the rest of the application. The render button should ask for a calculation and the process row's thumbnail should redraw after every committed band edit. A type only previewed while its list is open should not count.

Today the one-PEQ editor test measures the type choice through `host.renderCalls`. Choosing index 6 while the list is open already bumps that counter by one, because the editor calls its host directly. That path is private to the editor. The document never hears of the change, so the render button's needs-calculation state and the row's thumbnail are probably left stale for some kinds of edit. A direct host callback also cannot fold a held bulk edit into one change.

I want every band edit to be one published change of the process's acoustics on the document. The render button, the row and the thumbnail can then follow it like any other listener.

For this test I swap the render counter for a probe on the document that counts needs-calculation marks, `test::TNeedsCalcProbe`. It must read zero marks after `IndexChosen` while the band shows the previewed `FPARAMETRICOQA` type. It must read exactly one after `PopupClosed` commits `FELIMINABANDA`. The existing checks stay as they are: the project is modified and the icon is `Reject`. Choosing the type the band already had must still leave the project unmodified.

Other tests need the same adjustment. The row test's delay commit now redraws a thumbnail. The process-window test should see one publication and one mark per edit, with nothing published for an unchanged value.